The lab latency bench gives misleading results when the private sound server is PipeWire's pulse server instead of PulseAudio. PipeWire reads the pipe microphone on its own clock. When the bench's writer is a few milliseconds late, PipeWire records short pieces of silence. Those pieces push later blocks off the block boundaries the bench looks for, so whole talks are miscounted as silent blocks and the latency samples are lost. The bench should measure correctly on both servers. It should also report separately the silences shorter than a block and the blocks never heard, so results from the two servers can be compared.

Today the bench feeds each talk into the microphone one block every 31.25 ms. It finds the start of the signal in what B's speaker heard, then walks the heard bytes in steps of kBlock. When a block matches the next expected one it records a latency. Otherwise it counts the step as a silent block from B's ring. That only works if every gap is a whole number of blocks. On PulseAudio this holds, because its pipe source waits for its writer. On PipeWire the source records silence whenever the fifo is empty at one of its cycles. After the first such short gap the walk never lines up again: every later step is counted as silent, and no further latencies are taken.

There are two causes, and I want to deal with both. The first is the writer being slightly late. The fix is to write a lead of silence before the paced blocks, using SourceWriter's new writeLead, which is two blocks and 62.5 ms by default. That keeps the writer ahead of a clock-driven reader. The second is that PipeWire takes whole cycles from the fifo, so the tail of the last block could sit there waiting. Writing another lead after the talk pushes it through. On PipeWire the leading silence adds to the measured figure, because a block waits behind it. I'll say so in a comment rather than try to subtract it, since on PulseAudio the lead is read at once and adds nothing.

The lead reduces short gaps but cannot rule them out under load, so the comparison loop has to resynchronise. When the block at off doesn't match, I search forward from off for the first 64 bytes of the expected block. If they never appear, the block counts as lost and I move on to the next one. If they appear exactly at off, the block starts there but silence came inside it. I can't time it, so I count a shorter gap and step past the found prefix by 64 bytes rather than a whole block. Otherwise the distance skipped is either a multiple of kBlock, which counts as that many silent blocks from B's ring, or it isn't, which counts as a shorter gap. Then I continue from the found position. That position need not be a whole number of blocks after the start, which is the point of this approach.

I chose to resync by searching for the block rather than stripping silent frames first, as the end-to-end test's new checker does. The bench has to keep arrivalMs offsets into the real heard buffer to compute latency, and stripping silence would lose them. Sixty-four bytes is enough to place a block, since the noise signal is seeded per talk.

There are edge cases. The search runs to heard.end(), so a block that really went missing costs one scan per lost block, which is fine at this scale. The loop still ends on off + kBlock exceeding heard.size() or k reaching blocks. The 64-byte step for the skipped == 0 case assumes the next expected block doesn't start in the middle of this one. That is probably true for noise, but a match on the following iteration should be watched for.

The final summary line now also reports shorter silences and blocks not heard next to silent blocks and lost talks. The header comment points to ORVANE_SOUND_SERVER=pipewire and the comparison script. No unit test covers the bench itself. The checks I'd want are that a PulseAudio run still reports zero shorter gaps, and that a PipeWire run produces latency samples for every talk instead of collapsing into silent-block counts after the first short gap.